The list exporters (spreadsheet and HTML page) decide for themselves how a list is laid out from which edition is running. That is where the names start (A2 for the full edition, A1 for lite) and which program name and version the page title carries. The export code should not have to know about editions. Each program should hand over its own layout, and the exporters should just follow it. The output must stay byte-for-byte the same for both editions. The unused helper that writes a whole name column to an HTML page can go.

Today `HtmlListWriter`, `HtmlTitleParagraph`, `SaveList` and `OpenListWriter` all take an `Edition`. From that enum the writers work out two things: the first row the names go in, and the title text on the HTML page. That ties the export code to the product's editions and their version constants. I want the caller to pass a `ListLayout` instead, holding the first row and the title. Then the writers only turn that description into bytes. The other option is to keep `Edition` and add more switch arms, but that leaves the coupling where it is.

The tests build the layouts exactly as the programs would, through `test::FullLayout()` and `test::LiteLayout()`. The full layout is first row 1 (names from A2) with the title "Бриксел В." plus `kFullVersion.Text()`. The lite layout is first row 0 (names from A1) with "Бриксел лайт В." plus `kLiteVersion.Text()`. The existing size checks should hold unchanged: a 101-byte full title and a 106-byte lite title, and a one-name page of 296 bytes full and 301 lite. That is what proves the output did not move. The empty lite scan must still give a page with the lite title and no names.

The reader harness also needs care. `SavedWorkbook` carries a layout now, and `CheckWorkbooks` still writes an "edition" field of "page", "full" or "lite" into the expected JSON. I derive that from `layout.first_row == 1`. This is probably all the external checkers care about, since they only need the starting cell, but I should look at the checker scripts to be sure. `CheckWorkbook` and the default argument of `SaveAndRead` change type along with it. The save-failure tests pass the full layout too.

`WriteHtmlList`, the wrapper that wrote a `NameColumn` straight to a page, takes an `Edition` and would need rework. Nothing in the tests except `WholeColumnWrapper` uses it, so I remove it, its test, and the `name_column.h` include from the HTML writer header. Any remaining callers elsewhere in the project still need a check.